The speed gauge draws its labels in whatever font size the painter already has. In a small pane the text crowds or overflows the disc, and in a large one it looks tiny. The text inside the dial should scale with the dial's size and keep the painter's font family.

Today draw() takes the line height from painter.fontMetrics() before doing anything else and hands it to plan(). The text size therefore depends entirely on the caller's font, while the disc itself is sized from the area. The two are unrelated, so the texts that sit inside the disc do not fit it. I'll take the shorter side of the area, minus a 10-pixel margin and floored at zero, and set a pixel size of side / 11 clamped to the range 7 to 16. I'll copy the painter's font so the family is kept. This has to happen after painter.save() so the caller's font comes back on restore. The line height must then be measured from the new font and only after that passed to plan(), so the layout and the painting agree.

The foreground colour is still read from the pen before save. The header comment on draw() needs to say the font is sized to the dial. A tiny or empty area still gets at least 7 px and a huge one stays at 16 px. A test should check both ends of that clamp and that the painter's font is unchanged after the call.